The PGN annotator still assumes one global board that the PGN helpers, the book lookup and the search all read and write in turn. The engine's search is moving to a pool in which each search thread copies a board it is handed, so that global position is going away and the annotator no longer has anything to work on. Annotation should keep producing the same output: replay the game, count its book plies, and search every later position with its better line in SAN, all on a board the tool owns.

Today annotateGame replays the game with pgn::replay, then calls bookPlies. That sets up the standard start with pgn::setUpPosition, clears search state with searchNewGame, loads the book, and compares each played move against the book move found through ttFind(). After that the annotator sets up the start again and walks the moves with pgn::playLineMove. For each position from the first one out of book it asks pgn::legalMoves, checks pgn::inCheck for terminal positions, and runs analysePosition(limits). To turn the best line into SAN it plays the line out and then puts the game back with saveGamePosition and restoreGamePosition. Every one of these steps reads or changes the single global position, history and ply stack.

Those globals are what is going away. Elsewhere the PGN-side wrappers (setUpPosition, playLineMove, saveGamePosition, restoreGamePosition) are being deleted in favour of board-level setUpBoard, playLineMove(Board&, Move), saveGame and restoreGame. replay, legalMoves and sanText now take the board. ttFind takes a position and returns a std::optional copy instead of a pointer. The search is reached through searchPool.newGame() and analysePosition(board, limits). So the annotator has to name a board and pass it to everything it calls.

The board has to be one and the same for the whole annotation. The replay fills in each node's move, bookPlies plays moves forward to test them against the book, and the search loop plays the game again. A fresh local Board inside bookPlies would be possible, but the tool already has a board for its own work. I take toolBoard() once at the top of annotateGame and pass it into replay, into bookPlies as a new first parameter, and through the loop. bookPlies leaves that board partway into the game. That is fine because annotateGame already runs setUpBoard from start.fen again before its loop, just as it used to call setUpPosition.

Inside bookPlies, the bookMove lambda now captures the board by reference and asks ttFind(b.position). It still checks isBookEntry on the returned entry and yields Move{0} otherwise. The early returns stay as they are: no book for a non-standard start, none if the FEN will not set up, and none if loading the book fails. For terminal positions I replace pgn::inCheck with sideToMoveInCheck(board.position), so a position with no legal moves scores -MateScore when in check and 0 otherwise. That needs the movegen header, and setUpBoard probably needs board/fen.h. The SAN conversion of the best line keeps its save, play, restore shape with saveGame and restoreGame on this board. Each SAN string is taken before its move is played, so the text matches the position it was read in.

One thing still needs a look: toolBoard() must be a board that no search thread writes to. The pool copies the board it is given, so analysePosition should leave it untouched. Still, ttNewSearch after each analysis and the transposition table shared across the game are left as they were.

A test should annotate a short game from the standard start and check that the count of book plies is unchanged. It should also check that a game ending in checkmate gives the mate score for its last position, and that the better lines come out in legal SAN from the right position. A game with a custom FEN should get no book plies, and a game with an illegal move should still be reported as "stopped at" the right place.